Two NPC behaviours lack defined, covered rules. First, under a non-identity 2D transform an NPC should draw only when its two blink channels have opposite signs or one is zero; with the identity transform it should always draw. Second, random-generation search spots must follow the goals that offer them, run a search job sized by the balance row, and at the search's midpoint ask the level whether the hidden child is there. The child appears only when the last listed spot is searched. Without this, a quest can stall or reveal the child at the wrong time.

I want to pin down two behaviours in the NPC test suite. The fade test already checks that an NPC at full alpha queues something into the render queue. What it never checks is drawing while `queue->transform2D` is something other than identity. The rule I want is this: under a translation transform the NPC draws only when `BlinkA` and `BlinkB` differ in sign, or when either one is zero. Two negatives do not draw, and neither do two positives such as 0.5 and 0.2. After resetting to `Transform2D::Identity()` it must draw again. A small table of cases is the clearest way to state this, and it should stream the two values into the failure message so a broken case is easy to spot. The zero cases on either side matter. A check that multiplies the channels and compares with a strict inequality would get them wrong. So would one that only tests for one negative and one positive.

The larger piece is `RandomGenerationNPC` as a search spot. Each placed spot should link to the goal-116 item in the goals panel. Its `NormalSelectable` flag should follow the goals. It is offered while goal 116 is active. It is withdrawn, and also made not hittable, once goal 124 gets a target. It comes back when that target clears. An inactive spot is never offered.

Goal 119 is the subtle one. A spot that is already offered stays offered. A spot that was not offered has to wait out `delay`, which starts at 10 seconds. I shorten the delay in the test so the level's clock stays far from its limits. That also makes the wait observable in a handful of steps. After two steps the re-activated spot is still not offered, while `spots[1]`, which was offered all along, still is. Two steps later the waiting spot is offered too.

For the job itself, `StartAction` should put exactly one global task into the level's `GlobalTaskManager`. That task gets one work task per person in the "random generation point" balance row's `peopleCost`. Each work task has an "action" subtask lasting `timeCost`, followed by a "run" subtask. Only the first worker's "action" subtask should carry the progress callback. Otherwise every worker would fire the midpoint check, and spots would be removed from the list more than once.

`OnSearchProgress` should set `WorkTimer` to elapsed over duration. While that is not yet past half, the spot stays active. Past half, the spot goes inactive. It also leaves `level->npcRunners`, unless it is the last one listed; in that case it reveals `runnerNpc` by making the child visible. With four spots listed, the first progress past the midpoint should shrink the list to three and leave the child hidden. With only `spots[2]` listed, the same call should show the child. `OnSearchDone` should reset `WorkTimer` to -1 and drop the goal link. That releases the spot from goal 116 once it has been searched.

The level state is shared, so the test has to set up `runnerNpc`, `runnerFragment` and `npcRunners` itself, and clear them at the end. That keeps them from leaking into later tests. I need the render queue and fragment headers to build these cases. I also need to confirm that the staticnpc kind used for the child starts invisible. I assert that up front so a later visible check actually means something.